The bundled example crossing gets its 500-year overtopping from a deep artificial dip in the road grade near the bridge, down to 907 against 910 at the ends, paired with a 500-year discharge of 18000. The example should instead show a gentler road profile and a 500-year flood large enough to run over the road on its own, so the demonstration looks like a believable crossing.

Today the disabled test that writes the example types a left road grade that drops from 910 to 907 by station 400 and stays there to 470, and a right road grade that rises from 907 at 670 to 910 at 1000. The comment says the dip exists so the 500-year flood runs over the road. The shared design-discharge table gives the 500-year event as 18000 and describes it as "beyond" the Lara regression. So overtopping comes mostly from lowering the road, not from the size of the flood. I want to raise the dip floor to 908.5 at stations 400, 470 and 670, keep the 0, 200, 800 and 1000 points as they are, and raise the 500-year discharge to 24000. That way the extreme event carries the flow over the road. Another option is to keep the deep dip and leave the flows alone, but the goal is a more realistic grade. Changing only the grade would probably stop the flood from overtopping, so both values have to move together.

The 2- to 100-year flows stay the same. With a higher road they should stay below it, but I still need to check that in the stage results. The saved example file has to be regenerated by running the writer test. The round-trip test reads the stored stage calculation at row 6, column 1, so its expected value must become "24000". It should also keep checking that column 2 is non-empty and that the rating end elevation stays "910". The comment on kDesignQs needs updating to say the 500-year flood goes over the road.